The endpoint reference in docs/ENDPOINTS.md is checked against the endpoint table by scanning the table's source text with a regex for Param(p, "...") and NumberParam calls. That check is brittle. A handler that reads a parameter some other way escapes it, and formatting changes can break it. Nothing at run time stops a handler from reading a name its row never mentions. I want each endpoint row to state its parameters and their kind as data. A handler that reads anything outside that list, or reads a parameter as the wrong kind, should fail loudly and not pass silently. The reference test should compare against that declared data and not against source text.

Today a TEndpoint holds a path and an invoke function that takes the raw TRequestParams. Handlers call Param or NumberParam with whatever name they like. The reference test learns a row's parameters by running regexes over agent/EndpointTable.cpp: it splits the file at each row's path literal and collects the (Number)?Param(p, "name") matches inside each slice. So the documentation contract depends on how the source is spelled. A helper call, a variable for the name, or a different lambda parameter name would all throw it off without any failure.

My fix is to make the parameters part of the row: a list of TParameter entries, each a name plus a Text or Number kind. The handler then receives a TEndpointArguments wrapper over the request params and that list. For reads it exposes only Text(name) and Number(name). Each read checks that the name is declared with that kind, marks it read, and then delegates to the existing Param or NumberParam. An undeclared name or a mismatched kind throws std::logic_error. The wrapper also reports Unread() so a test can confirm a handler touches everything it declares. Another option would be to keep raw params and add a separate declared list for the docs test only. That list could drift from what handlers actually read, so I route the reads through the declaration instead.

RunEndpoint builds the wrapper from endpoint.parameters and calls invoke with it. The logic_error has to follow the same path as the other handler exceptions: RunEndpoint answers 404 with an empty reply and releases AgentStateLock. Every row in the real table needs rewriting to declare its parameters in the order the reference lists them. The docs test then compares against DeclaredParameters of the row it finds by path, not against regex output. The wrapper keeps references to params and the declared vector, so it must not outlive the RunEndpoint call. That holds here because it is a temporary argument.

Edge cases matter. A declared parameter missing from the request still reads as empty text through Param, and Unread() drops it once read. Text and Number are distinct, so reading "count" as text after declaring it a number must throw, and the reverse too. Request params that are not declared, like "extra", are simply unreachable.

In this test file, Echo and Throws move to the new signature and kTestTable rows gain their declared lists. I add two faulty rows: one that reads an undeclared "y", and one that reads a declared text parameter as a number. The exception test sends "x=1&y=2" so both rows have input, and it expects a 404, an empty reply and a free lock. A direct test of TEndpointArguments should pin down the order Unread() starts in, that Text and Number values come through unchanged (including non-ASCII text and NumberParam's parsing of "12px" as 12), that Unread() shrinks as parameters are read, and that each misuse throws.